The sources, including the scheduled-CLI tests, the fuzz harnesses and the cost and trace code, are not formatted consistently. Some lines run past the column limit, some are wrapped by hand in odd places, short bodies sit on the same line in one spot and on separate lines in another, and include order varies from file to file. I want the whole tree brought to one consistent, formatter-enforced style, with no change at all to behaviour, test expectations or output. Then formatting noise stops showing up in reviews and an automatic format check can be trusted.

Today the test file for the scheduled CLI mixes styles. The first golden case, the one for compile_ring16_scheduled_text.txt, is written as one long line. The EXPECT_LE comparing lower_bound with horizon runs long. A range-for in CostAgreesWithCompile keeps its body on the same line. The hex-format run_tool call is broken in the middle of its argument list rather than after the assignment. The refusal cases pack arguments, input and expected message onto shared lines inconsistently. None of this changes what the tests do, but it is exactly what a formatter would rewrite. Other files show the same pattern: a hand-wrapped lower_bound call, snprintf arguments, FUZZ_CHECK streams, a case 4 in the fuzz harness spread over three lines, and an include block where nlohmann/json.hpp sits in its own group after the standard headers.

The cause is simply that the code has been formatted by hand, so each author wrapped lines their own way. I'd rather run the formatter over the whole tree in one pass than fix the worst lines by hand. Hand fixes would drift again, and they would leave the next person's formatter run producing a large unrelated diff. Doing it all at once keeps the change purely mechanical and easy to review as "whitespace and ordering only".

There are edge cases to watch. Raw string literals, such as the JSON refusal input with the unknown "x" id, cannot be split, so that line stays long and must not be altered. Adjacent string literals forming expected error messages, like the "phases"/"transfers" conflict message, must keep their exact concatenated text. Only the break points may move. Reordering includes is the one step that is not purely whitespace. In the fuzz file, nlohmann/json.hpp moves in among the standard headers and the std headers get sorted. I need to check that nothing depends on include order there. Probably nothing does, since these are all self-contained headers, but it deserves a look. Folding case 4 onto one line and reflowing the FUZZ_CHECK message streams must not change the streamed text either.

Nothing else should need to change semantically. The golden files and the expected refusal messages stay byte-for-byte the same, because only source layout moves. If the project has a format-check step, it should now pass cleanly over these files. Any file I skip would keep failing it, so I want the run to cover the tests, the fuzz harnesses and the library sources together.

For verification, the existing suite is the test. OutputMatchesGoldenFiles, ScheduleFlagEqualsTheTransfersForm, CostAgreesWithCompile and RefusalsNameTheFileLineAndPath should all pass unchanged, and the fuzz harnesses should still build and run. A second formatter run should produce no further edits, which confirms the tree is stable under the chosen style.